On large plain samples, fitting a family whose other basin is screened is slow. Every candidate start that passes screening costs a full-budget search of the whole sample. A thinned search whose whole-sample continuation crawls also reruns with the whole budget, even when its Newton finish has already settled at the maximum. Fits should be cheaper and still end no lower.

Today FitSubset on a sample that thins first finds its way on the thinned order statistics. It then runs a short-share search of the whole sample, and whenever LastSearchCrawled holds it searches again with BudgetShare set to 1.0. That retry happens even when the Newton finish ended because an undamped step promised less than its least gain. That case is a settled maximum, so the retry only spends time. I will record that outcome in a FinishSettled member and skip the retry when it is set. The other cost is in basin screening. A candidate that wins on a few hundred order statistics still pays for a whole search. I plan to let the screening caller set WholeSearchesShort through KeepWholeSearchesShort. Nested searches copy it from Enclosing, as they already do for OnThinnedSample and BudgetShare. A candidate is then judged by where the short whole-sample search leaves it, before a full search is spent on it.

FinishSettled has to be reset at the start of each search. It should count the large sample's coarser gain as settling, so it is not the same as ReachedMaximum, which is never set on a large sample. Weighted or small samples never thin, so they are unaffected. A test should check that log-likelihoods on large samples do not drop, probably using the bench's per-family filter and its logLik printout.